On the card review screens for the back of the ID card, and likewise the front, the retake and continue buttons first report an event to the host, then go on to clear the captured image and navigate. If the host ends the view or tears down the whole module while handling that event, our code keeps working on dead objects. Each handler should stop quietly in that case and touch no state or navigation.

Today onRetake calls EventHelper::registerEventOnly with REGISTER_eKYC_OCR_CMND_B_RETRY, then goes straight to StateModels::of<EKycStepThreeNotifier>().clearCapturedBackImage() and CardReviewPage::returnTo. onContinue reports REGISTER_eKYC_OCR_CMND_B and then calls NavigatorHelper::pushNamed. The event call goes out to the host, which can delete the view, or drop the module and its state models, before control comes back. After that, the notifier lookup and the navigation reach freed objects. Checking only the page pointer is not enough, because the models can be gone while the page is too. I use the shared helper from helpers/host_call.h, standsAfterHostCall(page, ...), and return early when it reports that the page no longer stands. The front review, the capture pages and the precheck event get the same guard, so every host call on this flow is handled one way.

A test should cover both buttons on both sides. In each case the host deletes either the view or the module during the matching event. The test should check that the module is gone only when it was deleted, and that the routing history is unchanged.